ClipLoop::stop() and ClipLoop::start() each empty the player's queue with the same three steps: pause the player, detach the outputs from every queued item, then remove all items. The copies can drift apart, so one path might someday leave an output attached or keep playing. Both paths should share one definition of "empty the queue" and behave the same as they do today.

In stop(), under the guard's lock and after swapping out the pending PreparedClip, the code pauses player_, runs detachOutputs over every item in player_->items(), and calls removeAllItems(). The existing comment says the items' decode threads then go to the engine's reaper. start() repeats the same three calls after replaceOutput() and before it queues clip.first and, if present, clip.second. The order matters: the player is paused first, outputs come off each item while the items are still queued, and only then is the queue cleared. I want that order written down once. So I'll put a small helper, emptyQueue, next to detachOutputs in the anonymous namespace, and give it a one-line comment on the state it leaves behind.

Both callers keep running it under guard_->mutex as they do now. In stop(), the reaper comment stays just above the call, since it still explains where the threads go. I'm not making this a ClipLoop member. It only needs the QueuePlayer, and a free function keeps it from reaching the guard. Behaviour should not change. The existing stop and start tests should still pass as written: after either call the player is paused, no earlier item keeps an output, and in start() only the new clip's items are queued.